Logon against a DT database in a schema on a PostgreSQL server has no test for what happens when the connecting role lacks the rights the logon probe needs. A role that can read every table, or that can also write the queue table, but cannot insert into the logon table, should be told the DT is not available: error 3027 and the usual not-available result. No database handle or held recordset may stay behind. The schema's owner must still log on, and its probe must leave no row in the logon table. Today this is only exercised against SQLite files.

The logon tests in this file run in-process against real DT files, and other workstations are played by lock-holder processes. Every case uses SQLite. On a PostgreSQL server, whether Logon can do its probe write depends on the role's privileges, not on file permissions. Nothing checks how Logon reports a role that can read the tables but cannot insert into the logon table. I still need to check whether the probe treats a refused insert like any other failure to reach the DT, or lets it surface as some other error.

The behaviour I want is the one a workstation without write access already sees elsewhere. Logon returns "-1" plus kNotAvailable, sets lErr to 3027, and leaves g_rsHeld and g_dbDT empty, so a failed logon holds nothing open. The owner of the schema must keep working. Its probe should write and then take the row back out, so a query on kLogonTable afterwards counts zero. LogOff must then succeed.

I'll write this as its own parameterised suite, ServerLogonTest. It runs only on Backend::PostgreSQL and skips when postgresAvailable is false, the same way the other server tests in the project do. makeDatabaseSet builds the DT schema. I read the schema name from the connection string's schema= parameter and create two login roles, suffixed with the process id so concurrent runs don't collide. The roles are cluster-wide, not per schema, so the test has to create and remove them itself. One role, the reader, gets USAGE on the schema and SELECT on all its tables. The other is created IN ROLE reader and also gets INSERT, UPDATE and DELETE on the queue table only. That second role matters. It shows that write access to some table is not enough, and that the test is really about the logon table. To connect as each role I rebuild the URL as postgresql://role@ followed by the rest of the DT string after its scheme.

There are edge cases. A failed logon might leave the process-wide globals set and poison later tests, so TearDown clears g_rsHeld, g_dbDT and g_sDTPath whatever happens. The same Application object is used for both refused roles and then the owner. That also checks that a refusal does not leave the object in a state that blocks the next Logon. At the end I drop what the roles own and drop both roles, queueWriter first and then reader. If an assertion aborts before that point the roles stay in the cluster. Pid-based names keep that from breaking the next run, though cleanup in TearDown may be worth a later look.

The file's header comment should say that on a PostgreSQL server a role's privileges decide whether the probe may write. It also needs the database_set helper included. The test pins down four things. Each limited role gets the exact not-available result with 3027 and no held state. The owner gets an empty result. The logon table is empty after the owner's Logon. LogOff succeeds.